The saving tests wire the fake process to the converter through a hand-written lambda that calls the converter and maps its result into a process result. That glue code is probably duplicated in other test fixtures. It should live in one shared test-support place, so every suite runs the converter in-process the same way.

Right now the SavingTest constructor sets `fake.process().behaviour` to a lambda. The lambda passes `call.arguments` to `converter::convert`, then wraps the returned exit code and message in a `platform::ProcessResult` with status Finished. This fixture is the only reason the file includes the converter header. Other fixtures that drive the converter through the fake process probably repeat the same snippet. Copies like that drift apart quietly, for example if `ProcessResult` gains a field or the status mapping changes. So I'm moving the snippet into a shared support helper that takes the fake process and installs the same behaviour. The fixture calls that helper and includes the support header instead of the converter header.

The helper's body should match the lambda exactly, so the saving tests behave the same as before. I need to search the other fixtures for the same lambda and switch them over. I also need to make sure the build adds the support source to the test target. No new test is needed beyond the existing saving tests still passing.